Opening a file in the editor reads and works out its trailing record several times, because the editor's open action opens the same file more than once and every open assesses the record from scratch. That is repeated I/O for an answer that cannot have changed. Within one such action, on one thread, a file that is still exactly as it was (same device, inode, length and times) should be assessed only once and later opens should reuse the result. A change to the file, or a failed read, must still lead to a fresh assessment. Tests need a way to count assessments.

Right now PendingView calls Assess on every call and builds a Pending from the plan's cutAt, held and putBack. AssessOrThrow returns at once when MayEndInRecord rejects the length, but otherwise it reads the footer and whatever lies behind it. Nothing is remembered between calls, so an action that opens the same file several times pays for that reading each time. I don't want a process-wide cache that outlives the action, because then I would have to decide when it goes stale. Instead I'll add a scoped marker, AssessOnce, that the editor's open holds for as long as the action runs. It is thread_local and nests: each instance saves the outer one and restores it, and the remembered result is dropped only when the outermost scope ends.

The key is the file's identity and state from fstat: st_dev, st_ino, st_size, and both the seconds and nanosecond fields of mtime and ctime. Because ctime is in the key, most changes to the file should break the match even if the content length stays the same. I'll use the cache only when fstat succeeds and its size agrees with f.Size(). That way a File whose idea of the length differs from the descriptor never reuses or stores a view. I'll keep just one entry. A second file opened in the same scope replaces it, which is enough for the editor's case of one file opened repeatedly. If plan.error is nonzero the view is not stored, so a file that could not be read is assessed again at its next open and a transient failure doesn't stick.

Outside the editor, the other change is a header declaration, and the editor's open path has to construct the scope. That call site still needs finding. For tests I'll count assessments in a relaxed atomic that AssessOrThrow bumps only after the MayEndInRecord check passes. So the counter measures real record reads, not length-only rejections, and AssessmentsSoFar exposes it.

Tests should cover these cases:
- Two PendingView calls on an unchanged file inside one scope raise the count by one, and both return the same view.
- Changing the file between the calls raises the count again.
- Without a scope, every call assesses.
- After the outermost of two nested scopes ends, the next call assesses afresh.